The line handling in the main window goes wrong in several ways. If an adapter that echoed stops echoing, say because another adapter took its port name, the line is still treated as echoing for the rest of the link. A module's answer to a write can then be dropped as if it were the echo. Late answers are given to the oldest unanswered request rather than the newest. They are accepted even when heard at a different baud rate, or long after any answer could still be told apart. A request to address 0 keeps only one module's answer and discards the bytes after it. These faults corrupt readings and address detection, and should be fixed.

Today `dropEcho`, once `lineEchoes` is set, looks for a copy of the request anywhere in `RxBuffer`. If the copy is missing it only gives up waiting when the buffer holds twice the request's size. Nothing ever clears `lineEchoes` until the next Link. A write's answer is byte-for-byte the request, so on a line that stopped echoing, the module's real answer is taken for the echo and thrown away. I want the echo tracked, not assumed. Each time an echo arrives I record how long it came after its own wire time, and I keep the quickest in `echoLagUs`, because a busy window only adds delay. A request that is answered with no copy first counts as a miss in `echoMissed`. Two misses in a row mean the line no longer echoes.

For writes I can't tell the echo from the answer by content, only by time. So `awaitEcho` runs after the flush, not before the write, and arms a one-shot timer. The timer is due at the frame's wire time plus the larger of twice the echo lag and half of the frame-plus-four-bytes wire time. When it fires, it first calls `takeWhatTheLineHolds` so bytes that already arrived are read before any judgement. If nothing came back by then, it counts a miss. The timer captures `requestsWritten`, so a later request makes it do nothing. The non-echoing branch also resets `echoMisses` and seeds `echoLagUs` when it first finds an echo. The Link slot has to reset both.

`dropLateAnswer` walks `unanswered` from the oldest entry and computes the rate from the exchange's own baud rate or `lineRate`. A module asked twice answers its latest question, so I walk from the newest entry. Bytes heard at a rate other than the one a request went out at cannot be its answer. So each request carries the rate it was sent at, the loop skips entries at any other rate, and the check against the request still on the line compares rates as well. An answer that began too long after its request could just as well belong to someone else. I time its start from `lastByteNs`, the time of the chunk that ended it, minus its own wire time. If that is past the entry's `lateNs` plus a 30 ms slack for a busy window, I drop it silently. I only log the frame once it is accepted. `receiveChunk` has to keep `lastByteNs` current whenever a non-empty chunk arrives.

`decodeRtuReply` decodes from a copy of the buffer, and `decodeAnswer` then clears all of `RxBuffer`. That throws away whatever follows the answer, which may be the start of another module's reply. Instead I remove only the matched bytes and loop while an answer to `outstanding` is still found. When the request is to address 0 (`listensToAll`), every module replies. The first reply is decoded as the request's answer. Later replies are counted through `heardAnswer` and logged, and `listenOn` extends the wait while bytes keep coming. The address box should not be filled in from the first answer in that case, since another module may answer too. The rest of that display probably belongs in `endChorus`, which still needs writing.

In `writeRequest`, clearing the buffer outright would cut off the head of a late answer. That needs `keepLateHead`, and the port must be drained at the old rate before the rate changes. These pieces live elsewhere but depend on the same stored rate.

Tests should cover these cases. An echoing line that stops should be marked non-echoing after exactly two missed copies, and the second write's answer should be decoded rather than dropped. A stale timer should not act on a newer request. A late answer should go to the newest matching entry, be ignored at a different rate, and be discarded unlogged when it is older than `lateNs` plus the slack. Two replies to address 0 should give one decoded answer and one counted, and bytes trailing an answer should stay in the buffer.